When a player hosts a game from this program, their own window still reaches the host through a TCP connection to 127.0.0.1. Every line the host relays to that player makes a round trip through the system's network stack, even though both ends live in the same process, with the host on a thread of its own. The hosting player's window should instead reach its host through an in-memory link. For every other player it must act exactly like the game socket: messages arrive whole and in order, and closing, errors and sending after close behave the same.

Today `HostLink::hostpress` always opens `m_sock`, a `TSock`, to 127.0.0.1 on the server's listening port, and `readHost` and `send` go through `m_sock` directly. The host (`TServer`) accepts that connection like any remote one through its listener. That works, but it pays for a loopback socket on every relayed line when the host runs in this program and no connector is in use.

I'll put a pair of connected in-memory ends behind the existing `Connection` interface, so the rest of the code can't tell them from a socket. `HostLink` gets a `m_game` pointer that is either `m_sock` or the local end, and `readReady`/`info` wiring moves into a `listenTo` helper so both kinds hook up the same way. The far end goes to `TServer::admitLocal`, which moves it to the host's thread and admits it there with a queued call. It is held in a shared `unique_ptr` until that call runs, so a host destroyed first still frees it. `gameSocket()` becomes `gameConnection()` returning a `Connection&`, and that test caller has to follow. `tryNextAddress` and the socket branch of `hostpress` must reset `m_game` to `m_sock`.

I prefer a pipe over keeping the socket and tuning it because the cost is the network stack itself. Subclassing `TSock` would drag socket state into something that has none. Implementing `Connection` directly keeps the host's `admit` path unchanged.

The hard part is the thread boundary. The far end lives on the host's thread, so delivery has to be queued across threads, and the end-of-stream ordering matters. Anything sent before an end closes or is destroyed must be read before the near side sees its "Socket Closed" info, and that info must follow a `peerClosed` event. Both an explicit `close()` and plain destruction must close the peer. Without backpressure, a peer that stops reading would let the buffer grow without bound. So an end whose peer has more than some limit unread should be let go, reported as closed, and stop being connected. After any close, `send` must throw `ESockException` with "Send - Socket Not Connected", as the socket does.

The test runs the far end on a real `QThread` that echoes whatever it receives, and the near end is watched by the existing `Watch` helper. It sends 2000 framed chat messages of varying length and checks the echo matches byte for byte with no `peerClosed`. Three rows then cover the ending. In two, the far end sends last words and is then either deleted or closed on its own thread. Here the near end must get the last words, then `peerClosed`, then exactly one closed info, and end up disconnected. In the flood row, the far thread is blocked on a semaphore while the near end sends 300 KiB blocks, up to four while still connected. Once released, the near end must already report exactly the closed info and be disconnected.

Every row ends by checking that a late send throws the not-connected error. The thread wrapper quits and waits in its destructor, and `finished` deletes the far end if it still exists, so nothing leaks across rows.